When a Data Matrix label sits tilted steeply on a single module of paper over a board or striped ground, and it is turned near a diagonal, it fails to read. Its far side leaves the leg by ten degrees or more. Such labels should read, and the same ground with no label should still read nothing.

LookForTurnedStrip walks family lines from the walk's first steps. For each one it tries turned lines that join the start of one line to the end of another, up to `turns` lines away on either side. Today `turns` is the larger of the line's x and y extents divided by 10, so it reaches only a tenth of the length. That covers the few degrees a lightly tilted far side turns. A label tilted steeply near a diagonal turns its far side by ten degrees and more against the leg, and no turned line that close to the leg runs along the clean paper band. I am widening the reach to a fifth of the length, which covers up to about a dozen degrees. That is simpler than adding a second pass or a separate tolerance for the angle. The comment above the function needs to say the same.

The wider search tries more turned lines, so it may find a clean strip in bare ground more easily. The test must cover both things. It needs cases at several sizes and tilts, in both chirp directions, over boards and over stripes, placed near the diagonals, for example at 35, 125, 145, 235, 305 and 325 degrees. Each case should read its label, and the same ground without the label should read nothing. ExpectEachReadsOnOneModuleOfPaper probably checks both halves already.